A frame often holds many instances of our DTM. Today every instance reads and parses all the language files of its dictionary on its own, and keeps its own copy of every table. With many devices open, that costs startup time and memory for texts that are the same everywhere.

Instances should share one read-only copy of the loaded dictionary. Each must still pick its own language and keep its own element state. Files that change on disk must be read again. A damaged file must still leave the previous dictionary in place. A host that supplies its own cache through the services should get a separate one.

Right now `DTMDictionary` owns an `Impl` that holds a map of `LanguageTexts`. Each one holds a parsed `xml::Document` and, per section, an unordered map from key to `xml::Node`. `Load` walks the data folder, parses every matching file, and swaps the set in through `Impl::Replace`. That function chooses the default language: the one named by the first language, by id, that names a language present in the set, or else the lowest id. Nothing is shared between instances, so N instances mean N parses and N copies of identical data. Callers such as `ApplyLanguageTexts` and `LoadUnitTexts` read attributes through `xml::Node::Attribute`, which hands back an `optional<string>` copy for every lookup.

I want to split the immutable part from the per-instance part. The loaded languages and the chosen default go into a `DictionaryTables` object. It is built once and held as `shared_ptr<const>`. The instance keeps only that pointer plus a `selected_` pointer into it, so `SelectLanguage` stays per instance. Because the shared pointer keeps the languages alive, `selected_` cannot dangle when another instance loads. I also promote the per-language structure to a public `LanguageTable`. Its sections keep their `xml::Node`, so `GetNode`, `Root` and the fallback in `GetChildNode` still work. Its entries are stored in file order in a vector, with the key, the node and a copy of the attributes, plus an index into that vector. Callers then get a `const std::string*` without copying and without touching the shared DOM per lookup. A second `Find` takes a cursor and tries the next entry before the index, which suits walks that visit keys in file order. Duplicate keys still resolve to the first one, as `emplace` did before.

The cache itself, `DictionaryCache::Load`, is keyed by the lexically normalised folder and the dictionary name. For validity it compares a sorted list of stamps, each holding the file name, size and last write time. A match returns the same tables. Anything else rereads every file and bumps `reads_`, which gives tests something to count. I prefer this to caching forever, because a frame may replace language files while running. I also prefer it to rereading each time, which is exactly the cost I want gone. An edit that keeps both size and timestamp would go unnoticed. I accept that. If a file fails to parse, or two files claim one id, the cache entry is left alone and null is returned. `Load` then returns false and keeps its current tables, which matches the old promise. Errors from `file_size` or `last_write_time` now also fail the load. An empty folder fails as before.

Which cache to use comes from `context.GetServices().dictionaries`, falling back to a process-wide `ProcessDictionaryCache()`. That way a host or a test can isolate itself. The cache has no locking of its own. Whether instances can load from different threads still needs a look. `LoadOne` and `LoadXml` bypass the cache and build private tables through the same `MakeTables`.

Other pieces follow from this. Because `MakeTables` always sets `default_id`, `SelectLanguage` no longer needs its `default_id` check, but it must return false while no tables exist. `Languages` and `Language` must cope with no tables. `GetValue` goes through a new `FindEntry`. The data model helpers and `LoadUnitTexts` should move to `LanguageTable::Entry` and `Section::Find`. `LoadUnitTexts` should return quietly when there is no "units" section.

Tests should pin down several things. Two instances from one class factory should hold the same `Tables()` pointer while selecting German and English independently, with prompts and unit texts to match. Element values and actuator-dependent texts must stay per instance. Instances whose services name their own cache should read the files into that cache rather than the process one. A changed file should trigger a reread. A damaged file should leave the old dictionary in place.